The quantisation parameters in the JPEG 2000 code-stream layer are plain data today. Nothing reads them from the main or tile-part header, and nothing writes them back. Tile and component objects that are on the way need a QCD for the default quantisation and a QCC for each component's own. They also need to copy one into the other when a component has no override. Please make the quantisation segments readable and writable like the other code-stream markers, so tiles and components can hold real step sizes. A bad style or component index should be rejected with an error.

Today CQuantizationParameter is a bare holder. It has the style, the guard bits and a vector of SQuantizationStep, one per sub-band in stream order. Its comment says outright that the parsing and writing come with the code-stream markers. The new tile header and component headers include this header and hold a CQCDMarker for a component's quantisation. The tile's segment loop lists QCD and QCC among the first tile part's segments. So the marker classes have to exist now, deriving from CMarker so they fit the same Parse/UnParse virtuals as the coding-style markers.

I am splitting the work in two. The shared Sqcd/SPqcd body goes on CQuantizationParameter as Parse(codeStream, stream, nLength) and UnParse. CQCDMarker and CQCCMarker inherit both it and CMarker. The marker overrides read the length and, for QCC, the component index, then hand off to the parameter body. Because the marker Parse overrides hide the three-argument one, each class needs a using-declaration for CQuantizationParameter::Parse. The alternative of duplicating the step loop in each marker would drift.

The edge cases are these. The segment length counts the length field, Sqcd and the steps, so the number of steps comes from nLength and the style, and they are appended to the list. A style above 2 returns error 48. On writing, there is one step per sub-band of the main coding style, 3 NL + 1, or 1 when derived. That means UnParse needs the code stream's COD. For QCC, a component index at or above Csiz returns 48. Copying needs care. Assigning a QCC to a QCD, and constructing a QCC from a QCD, move only the quantisation fields. The marker's offset, length and flags keep their own or constructed values, so a component's copy does not pretend to sit at the QCC's position. GetMemorySize is added for the memory accounting the component uses.

Tests should cover several things. A QCD with no quantisation, one derived and one expounded should each survive a write and read back, including the step count and the guard bits. Style 3 and an out-of-range QCC component should both return 48. QCD = QCC should leave the marker fields untouched. The header now includes marker.h, so the build of files that include it needs a check.